The journal backup tests that run with and without hard links each pick their file-system mode through a small optional guard that is only switched on when links are off. The same awkward three-line pattern is repeated in every such test. I'd like each test to state its file-system mode in one plain line, so the tests are easier to read and the pattern is easy to copy correctly.

Today the test file has a guard, NoHardLinks, that installs a backup linker which always returns false and restores the previous one when it is destroyed. Because that guard only knows one mode, backupsKeepDistinctVersions and backupIsASecondNameOnTheOldFile each hold a std::optional of it and emplace it only when the fetched links flag is false. That is noisy, and it needs the optional header just for this. I'd rather have one guard that takes the links flag itself and always installs something. When links is false it installs the same always-false lambda. When links is true it installs a default-constructed BackupLinker, which I expect setBackupLinker treats as "use the real linker". I still need to check that an empty linker means that, and is not a linker that fails. In both cases the destructor puts back what was there before. Each test then becomes a single const declaration, and the optional include can go.

The constructor should be explicit so a bool never turns into a guard by accident. The test data rows for both values of links have to keep passing as they did. The main thing to confirm is that the links-true row really exercises hard links, and that the previous linker is restored, so later tests are not affected.